Two tests simulate curves read from a measurement file: the corrections test and the totals test. Each builds the same file-style byte buffer and slice table by hand, inline, from a record's voltage and current texts. The copies can drift apart and they hide what each test is checking. The tests should get file-read points from a record in one shared, readable way.

In both the corrections test and the totals test, the per-point loop does two jobs. It fills the record's IvPoints texts. It also writes each Volt and Amp text as Latin-1 into a QByteArray, joined by "," and ended by "\r\n", and records each offset and length in an IvPointTable::Slices. Then it calls IvPointTable::FromBytes to produce the "read from file" points. The loops are nearly identical and mix setup with file simulation.

I'll move the byte and slice building into one helper, PointsReadFromAFile, that takes a record and returns the points as FromBytes would give them. The loops then only set texts. It takes the whole record, not separate strings, because both callers already have the typed record and copy it into read before overwriting IvPoints. The helper has to keep the same format exactly: Latin-1 encoding, comma then CRLF, and slice lengths taken from the QString size. It also needs a home both test files can reach, and that still needs a look. The tests' assertions stay as they are, so they keep pinning down that corrections and totals computed from file-read points match those computed from the texts.